When a write replaces several output files at once and a rename fails partway, the earlier files that stood at the targets can be lost. Until the whole set is in place, each earlier file should stay recoverable, so that any failure puts every file back as it was.

Today this POSIX file has ReplaceWith, which renames a temporary over its target, and FlushDirectory. Once one target has been replaced, the file it held is gone, so a failure at a later rename cannot restore it. I need a platform primitive that keeps the earlier file under a second name before anything is renamed over it. linkat without AT_SYMLINK_FOLLOW is the first choice, because the target keeps its name and a symlink stays a symlink. Where hard links are unavailable (FAT) or not permitted for that file, I fall back to rename, which moves the file itself; the result tells the caller which of the two happened. ENOENT from either call means there was nothing to keep. Any other error goes to Fail. The Windows side gets the same function using CreateHardLinkW, with MoveFileExW as the fallback.

The commit code, which probably lives elsewhere, then has to keep each target under a backup name, restore it on failure and delete it once the set is complete. A test should make each of the four renames and the directory flush fail in turn and check that nothing changed. It should also check that the backups exist during the commit and that none is left once the commit finishes.